The far-tail tests for the normal and t distributions compare against Boost at probabilities far below what a double can represent. On builds where the elementary functions work only in double precision, these tests fail even though nothing is wrong with the library. They should be reported as skipped, with the reason, so that failures on such builds point to real bugs.

Today Normal_far_tail and T_far_tail are plain parameterized fixtures with no setup of their own. Every row checks upper and lower tails against Boost in Extended precision, and the far rows sit below a double's range. When the elementary functions are evaluated in double, those rows cannot match, so the cause is the build's precision and not the distribution code. The oracle tests in the other file have the same limit, and they get an Oracle fixture that checks Elementary_functions_in_double and skips with Elementary_functions_reason. I reuse that same flag and message here, from Elementary_precision.h, so every suite states one consistent reason.

I put the skip in a protected SetUp override on each fixture rather than at the top of each TEST_P body. That way every instantiated row skips, and so do any test bodies added to these fixtures later. Skipping only the rows that fall outside double's range is an option, but it would mean splitting the tables, and the comparisons at the retained tolerance probably fail anyway. On an extended build nothing should change. On a double build every row should show as skipped, not failed.